The chart conversion code needs tidying with no change in behaviour. A few lines run past the column limit. When a run stops early, the same stop reason is rebuilt for every chart left over. Some header comments describing outcomes no longer match what the code does.

When a turn in convertCharts reports that the run should not go on, the loop marks every later chart with NotAttempted. It calls StoppedAfter(chart_inputs[i].path) again on each pass, even though the argument never changes. That line is also too long. I will build the reason once as a const std::string before the loop and pass it in, so each chart still gets the same text. If i is the last index the loop does nothing, as it does now. The Progress call in ConvertOne is only rewrapped. The test helper also gets a local for the outcome word so its line fits.

The Outcome comment claims DecideOutcome decides everything, but ConvertOne already sets Failed with "chart file " plus the problem for a path that cannot be loaded. The comment should say that. The comments on OutcomeWord and SomeChartWritten also claim more than I can back up. I will cut them down, and the tool's summary still needs a look to see whether it uses OutcomeWord. The existing tests should pass unchanged. A test could also check that every chart after a fatal one carries the same NotAttempted reason.